The download tests cannot check what the daily log records. The test host ignores log lines, so nothing confirms that a one-book download logs each step, in order, before taking it. In particular, nothing confirms that the book opens before its tile's download mark is cleared. The test host should keep the log lines so tests can assert the sequence.

The fake host in this test header records boxes, error dialogs, the shelf and refresh counts, but it does not keep the daily-log lines. A download test therefore has no way to see which steps ran or in what order. I want the host to override WriteLog and append each line to a list. Downloads probably run on worker threads, so the append has to take the same m_mutex that already guards the other recorded state. Reading the list from the test thread also needs that lock.

For the assertions, one long list with every step would be brittle. I'll add LogSteps(prefix), which returns the lines starting with a given prefix, in the order they were written. Building the pattern with QRegularExpression::escape keeps characters like the "()" in step names from being read as regex syntax. Anchoring the pattern with '^' means only true prefixes match. The test should pin the whole ordered THREAD::OnSingleDownloadFile sequence, ending with the open step followed by SetDownloading(FALSE).